The program needs to run as a Windows GUI program. The user should pick the recording in an open-file dialog. The "file not found" error must read correctly in a Windows message box. Output problems, which today only go to standard error, must still reach the user at the end of the run.

Right now this file defines `text_file_not_found` itself, as UTF-8 bytes. That is fine for a terminal, but `MessageBoxA` on Windows would show those bytes as mojibake. I'll move the definition into each platform's file, so the POSIX one keeps UTF-8 and the Windows one uses Windows-1251. The header comment then says "in the platform's encoding". I prefer this to an `#ifdef` here because the shared run logic stays free of platform checks.

`run_recording` opens `recovery_run.chosen_path` directly. Before the path-length check I'll call a platform hook that may fill the path. On POSIX it does nothing. On Windows it opens the dialog. A cancelled dialog leaves the path empty, so `fopen` fails and the existing file-not-found error covers that case.

There is no stderr for a GUI program, so problems also need collecting in `output_problem_text`. `reset_program_state` must clear it so each run starts clean. `report_output_problem` probably still needs work so that it appends to that buffer.

Tests should pin down three things: the reset empties the text, an empty path gives the file-not-found error, and POSIX behaviour is unchanged.